The application can show modal file pickers, yes/no boxes and progress, but it has no way to ask the user to type one line of text. Upcoming features, such as entering a frequency band span, need a modal prompt that has OK and Cancel buttons in the app's Japanese wording.

Right now QtToolkit covers file dialogs, AskYesNo and the progress dialog. Each one goes through ExecModalDialog, and the button labels come from Japanese(Text::...). Nothing in it takes typed input. The measurements side is gaining a band span that the user types, written as text like "low:high", so the form needs a text prompt that goes through the toolkit. That keeps tests able to swap in a fake for it. I'm adding GetText to the Toolkit interface. It takes a caption and a prompt and pre-fills the field with the incoming text. It returns true and the new line on OK, and false on Cancel, leaving the text untouched.

I'll build a QInputDialog myself rather than call the static QInputDialog::getText. That way it runs through ExecModalDialog like AskYesNo does, and I can set the Cancel label to Japanese(Text::CancelButton), with OK kept as "OK". After it runs, I check that the result is QDialog::Accepted. Both the bench toolkit and the fake need overrides. The fake should record caption, prompt and starting text, then hand out queued answers and act as Cancel once they run out. Tests should pin down that a cancel leaves the text as it was.